The table classes make callers drive a stateful cursor: they connect, set each field through setters, call insert(), and read ids back from the object. Callers should be able to fill a plain row value and insert it into a table bound to a connection, getting the new id back. Test and benchmark code should read simply and have no leftover state between inserts.

In fullFromSQLite the code builds a TestInfoTable, calls connectTo, sets the test name and bob radius, calls insert(), and then reads testId() off the object. For results it reuses one TestResultTable, calls setRow(s) and then insert() for every sample. The table object holds a row inside it, so each caller has to remember to set every field or call setDefaults, and the id exists only as table state. I am moving to tables constructed on the connection whose insert takes a row and returns the id. I could keep setRow, but that leaves the hidden current row in place.

Some things need care. Nothing in fullFromSQLite sets testTime, so I now set it explicitly. I do not yet know whether the table used to fill it in; that needs a look. The id comes back as qint64, while testId on the sample is a double, so it still needs the conversion. The insert loop stays inside beginTransaction/commitTransaction. The other benchmark helpers and test helpers that use the setter style move the same way. A test should confirm that insert returns an id that later lookups resolve, and that every stored sample carries that testId.